When one report of a task is calculated, it walks the whole task's calculation order, including every other report's entries. Tasks with many reports therefore pay for all of them on each report's calculation. Each report should go only through the part of the order that concerns it: its own cells, plus any entries not bound to a cell, kept in their original order positions. The results must stay exactly what walking the whole order gave. The report's part must follow changes to the order, including entries that are later bound to different cells.

`TExpCalcSequence` holds the task's entries in `FItems`, sorted by position, each probably bound to a `TDataCell` by `BindCalcSequence`. A report's calculation has no per-report view of the order, so it goes through the whole task's sequence. I want the sequence to split itself into per-report lists of indexes, keyed by the `TCellHost` that `cell->Report()` returns. That way a report looks up its own list, much as `FDependants` is already built once on first use and kept behind a validity flag. I follow that pattern: `FShares`, `FUnbound` and `FSharesValid`, with `ShareOf` splitting lazily.

Entries with no cell are the awkward case. Walking the whole order, every report met them, so they must stay in every report's list at their original places. I collect them separately and `std::merge` them into each report's list. Both lists are built by ascending index, so the merge keeps calculation order. A report with no bound entries at all gets just the unbound list.

Staleness matters more than speed here. `Add`, `Clear` and `SortByIndex` all change indexes or membership, so each clears the flag, and `Clear` also empties the maps. Rebinding cells leaves the items alone but moves entries between reports. So I add `CellsRebound()`, call it at the end of `BindCalcSequence`, and leave it public for anyone who calls `SetCell` directly. Whatever calculation loop should use `ShareOf` still needs wiring up.

A test should pin down several things. Each report gets exactly its own entries in order. Unbinding the first entry makes it appear at the front of another report's list once `CellsRebound` is called. Calculating both reports after a fresh bind still gives the expected cell values.